Converting a PowerPoint deck to an outline drops each slide's speaker notes. The outline should carry a slide's notes text too, formatted as the notes master styles it. A damaged or missing notes part should cost only that slide's notes and be reported, not fail the conversion.

Today SlideReader only knows emitBlocks, which walks a slide's shapes and uses textBlockOf to turn title and body placeholders into blocks with inherited list styles. The notes slide a slide relates to is never read. A notes slide is shaped much like a slide: its text sits in a placeholder of type "body", and its master is a notes master whose text styles live in p:notesStyle, not p:txStyles. So I can reuse the reader, with the notes master standing in as the layout. I also pull the style-inheritance half of textBlockOf out into a blockOf that takes the role. Notes blocks then inherit from the layout placeholder and the master the same way titles and bodies do, with the Notes role and no copy of that logic.

emitNotes takes the first body placeholder that actually shows text, meaning a run or field with text, or a line break. Empty paragraphs emit nothing, so a blank notes page adds no block. A test should pin these down: notes text appears under its slide, an empty notes body emits nothing, and a placeholder of another type, such as the slide image, is ignored.